Sending a process message copies text more often than it needs to. Each string is turned into a temporary UTF-8 string before it is written, and on receipt it is copied again before conversion. Router name checks also build a joined name on every message. Cut these copies and keep every result identical.

Today the header offers only whole-string conversions. Utf16ToUtf8 returns a fresh std::string, and Utf8ToUtf16 takes a const std::string&. The writer in the serializer therefore calls ToString(), which builds a temporary std::string, and then copies that into its buffer. On the read side the bytes become a std::string and then a CefString. I want to append UTF-8 straight into an existing buffer, so the header gets an append form that writes into a caller's std::string. Utf16ToUtf8 is rebuilt on top of it. Utf8ToUtf16 takes a std::string_view so a span of the received buffer converts with no copy. A constructor that takes std::u16string&& lets that result move into the CefString. The string_view and utility headers are needed for these.

Changing the parameter to string_view keeps existing callers that pass a std::string compiling. The append reserves out.size() plus the UTF-16 length, so the reserve is only a lower bound. Tests should round-trip strings with surrogate pairs, invalid units that become U+FFFD, and empty strings through both the old and new paths. They should also check that appending to a non-empty buffer leaves the bytes already there unchanged.